Skeleton sprites cannot yet be drawn, and their collision bounds cannot be shown as lines. Callers such as the bounds debug drawing and slot hit-testing need to visit each edge of every bounding polygon. Without a shared walk, each caller repeats the closing-edge and short-polygon handling and can get it wrong.

The skeleton bounds header gives callers containsPoint, intersectsSegment and getPolygon. None of these lets a caller visit the polygon edges one by one. The new CSkeletonSprite drawing work needs exactly that. DrawCollisionBounds has to emit each polygon as lines, and other callers may want an early-exit test over edges. Hand-writing the loop in each place means repeating the wrap from the last vertex back to the first and the skipping of null or short polygons.

I am adding a header template that takes any callable. Lambdas can then capture drawing state or a hit result without an allocation or a function-pointer context argument. A true return from the callable stops the walk, so a pure "draw all" caller just returns false. The template skips a null polygon and any polygon whose count is one or less. It takes points as count divided by 2, and the modulo closes the ring. With exactly two floats, the single point yields one edge from the point to itself, and a test should pin that down along with the wrap edge and the early stop.